Several files in the MPRIS and media-command code no longer match the project's formatter output. Examples include the LoopStatus entry in the player property table, the found lookup in setProperty, hand-aligned table rows and comments in tests, and short functions split over lines. A formatting check or a reformat-on-save would keep rewriting these spots. The sources should be brought back to formatter-clean with no change in behaviour, so later diffs stay focused on real edits.

In this file, two spots drift from the formatter's layout. The LoopStatus entry in kPlayerProperties breaks its read lambda onto its own line, even though the lambda fits on the name line with writeLoopStatus wrapped after it. In GioMprisService::Impl::setProperty, the ternary that picks found is wrapped at the colon, where the formatter would rather break after the equals sign and keep the conditional whole. These problems probably came from hand edits made when loop and shuffle support went in. The neighbouring test tables show the same marks: misaligned LoopStatus and loop rows, and padded comments. I'll run the formatter over the affected files rather than fix each line by hand, so the result matches whatever the tool produces.

Nothing semantic should move. The property table keeps the same names, signatures, getters and writers in the same order. setProperty still looks up only the player interface and still reports G_DBUS_ERROR_PROPERTY_READ_ONLY for unknown or read-only properties. The existing tests pin this down. The MPRIS test compares the exact property type maps and the order of the method and property events. The media-command test covers each button mapping. Both should pass unchanged, and a clean formatter check over the touched files confirms the rest.